The paint detail header does not follow a single layout. Some functions with several statements, such as floorDiv, ceilDiv and intervalToRun, are packed onto one line. Meanwhile the one-expression Surface::inside is spread over three lines. The DC source file has the same problem with its setters and select overloads. I want the code brought to one consistent formatting style with no change in behaviour, so that diffs and reviews stop mixing style noise with real edits.

At present the header packs multi-statement bodies onto a single line. floorDiv and ceilDiv each compute a quotient, adjust it when the remainder is nonzero and the sign calls for it, then return it, all on one line. intervalToRun assigns both run ends with ceilI on one line. Surface::inside, which is a single boolean return, is broken across lines. The layout looks like it follows a formatter rule: short single-statement functions stay on one line if they fit within the column limit, and anything with more than one statement gets one statement per line. I'll apply that rule here, and in the DC file's select overloads, setters, setMapMode's Text branch and the save() initializer, which probably becomes one continuation line because it now fits. Running the formatter is better than hand-editing, because it gives a result that can be reproduced. Adding a config file would be the way to lock the style in, but I'd still need to check whether the project already has one.

This is purely a whitespace change. The tokens stay identical, so floorDiv and ceilDiv keep their exact rounding for negative and positive numerators, and the top-left rule in intervalToRun is untouched. No new test is needed. The existing tests should pass unchanged, and it would be worth a quick check that object code or test output matches before and after. I'll keep formatting separate from any logic change so history stays readable.